The graphics test fixture makes tests interfere with each other. A test that changes the blend, depth-stencil, rasterizer or first sampler state leaves that state bound, so the next test draws under settings it never asked for and can pass or fail depending on run order. Each test should start from the device's original states. Tests also need a short way to draw coloured geometry straight in clip space, with no camera and no texture tint, so that text and sprite rendering can be checked against simple reference shapes. Right now every test has to build that setup itself.

At present GraphicsTest::SetUp only checks that the window exists and clears the back buffer and the depth-stencil buffer. It never records or restores pipeline state. Once a test binds a blend state or a rasterizer state, every later test in the suite inherits it. This matters more now that the sprite shader is gaining text drawing: DrawText draws with whatever blend state is bound at the time, so tests for it will deliberately bind states.

I'll capture the states in SetUp rather than rebuild known defaults in TearDown. The context already hands back the bound blend, depth-stencil and rasterizer states and sampler slot 0 as shared pointers. Storing those and rebinding them in TearDown restores exactly what the device had, even if the defaults are null or change later. Rebinding needs a blend factor and a mask: I'll pass a zero colour and 0xFFFFFFFF, and a stencil ref of 0. That assumes no test relies on some other starting factor or ref, which probably holds. Sampler slots other than 0 are not restored, so tests should only touch slot 0. The stored pointers go in the private section.

For drawing I'll add a static DrawClipSpace helper. It sets the view and projection in cbCamera to the identity, resets the effect shader's cbPerObject to default values, binds the effect shader, and puts the white texture in slot 0, so vertex colours come out as given. A companion ClipQuad builds two triangles for a rectangle at depth z. Tests should check that a quad drawn this way shows its exact colour in back-buffer pixels, and that a state changed in one test has been reset by the start of the next.